The database tool (velorin-db) handles a server address in a separate branch that repeats almost every command: create, demo, generate and check each exist once for a file and again for a server. The two copies can drift apart. The server check, for example, reports its tables but nothing more, while the file check also reports how text is sorted. Upgrade is not accepted for a server at all. One set of command handling is wanted, with a server taking the file path wherever it needs to. Messages should keep showing the server's display name, and the output must stay exactly as it is today.

Today main checks db::isServerUrl on the second argument and hands the whole job to serverCommand. That function has its own try/catch, its own usage fallback, its own "not a Velorin database" report and its own "wrote" line. The file path below it repeats the same structure with different calls. The only real differences are in a few places. A server is created with dbcopy::createServer. It is checked with dbcopy::checkServer. Its demo and generated volumes are first built as a temporary data.mdb and then copied over with dbcopy::copy. Its name is shown through db::displayName. Everything else, apart from the file-only collation report and upgrade, is duplicated.

I plan to fold the server case into main's single chain. I compute a server flag and a shown name once at the top. Create and check then choose their call according to the flag. The "not a Velorin database" text, the success line and the final "wrote" line all use shown, so a server still prints its display name and a file prints its path as before. After the success message, a server returns 0 before the collation lines. dbfile::textCollation reads a file, and a server is built in pinyin order anyway, so there is nothing to report. Upgrade gains a !server condition, so a server URL still falls through to usage(), the same as the old serverCommand did.

Demo and generate are the one place where the difference is a whole sequence: build a file in a temporary directory, copy it, and apply force to the copy instead of to the file. I could branch on the flag inside each command. That would repeat the temp-dir dance twice. Instead I put it in a small makeDatabase helper that takes the target name, force, and a callable that makes a file. For a non-server name it just calls the callable with the name and force. For a server it builds into a temporary path with force false and then passes force to dbcopy::copy. dbfile::createDemo already matches that shape. createGenerated needs orders, so it gets a lambda. The helper takes a std::function, which means adding <functional>.

Some edge cases need care. The old server branch accepted the same argument combinations: create and demo without orders, generate with orders, and check without orders and without force. I keep those conditions unchanged so that no combination is newly accepted or rejected for a server. Exceptions from dbcopy still come out as db::DbError, and the single catch in main now reports them with the same "velorin-db: " prefix. The QTemporaryDir in makeDatabase stays alive through the copy, because the copy happens inside the helper.

Related changes elsewhere follow the same idea of letting the server path hide its differences. The statement translator now rewrites "temp." to pg_temp and REAL to double precision in a CREATE. With that, the accounts window can drop its own server branches for the temp table name and the column types. The shared aggregate-kind logic is also factored into one place.

Tests should run each command against a file and against a server URL. For create, demo and generate, both should print "wrote" followed by the right shown name. Check on a server should print the success line but no collation line, and should exit 1 with the problem list when tables are missing. Upgrade, and generate without orders, given a server URL should both produce usage. For demo and generate on a server, force should decide whether an existing server database is replaced.